The data-file parsers no longer match the project's formatting rules. Several lines that throw on bad input run past the line-length limit because the check and the throw sit on one line. Some parallel arrays of pointers or strings also have columns that no longer line up. When the formatter runs over these files it produces a large diff that hides real edits, and a formatting check would flag them. I want these parsing sources brought into line with the configured style. Behaviour, error messages and the accepted input formats must not change.

The unit, scenario and event parsers work correctly today, so none of this is about logic. The problem is layout. In `number` the `parseInt` check and its `throw DataError(...)` share one line that runs long. The same happens in `parseEventFile` with the map-change field-count check. In `parseScenarioText` the if/else-if chain that tracks `inBriefing` puts each branch body on the condition line. In `parseUnitLine` the `fields` array of pointers is hand-aligned, but the columns have drifted, so `&u.toughness` and its neighbours no longer sit under the right entries. The formatter would rewrite all of these, so every later edit to these files would carry unrelated whitespace churn.

The simplest fix is to apply the project's formatter output directly rather than hand-tune each spot. Long throws move to an indented line under their condition. The briefing chain puts each statement under its branch. The pointer table is realigned into its three rows of five, with columns padded to the widest entry. I will not restructure anything, for example by turning the briefing chain into a switch or lookup, or by shortening the error strings. Either would change more than formatting and make the change harder to check. Short guards that already fit stay on one line, such as the 23-field check in `parseUnitLine` and the missing ":EndMapChanges" check.

The same style problems appear in the glyph table parser and the text map parser. There are long single-line throws there too, plus a misaligned `solid` set of wall painter names and an awkward ternary in the legend range parse. Those files should get the same treatment at the same time so the whole parsing layer is consistent. Other sources may still need a pass; I should run the formatter across the tree and look.

Since only whitespace and line breaks move, nothing new needs a test. The existing parser tests should pass unchanged. It is worth confirming that the `fields` table still maps the same 15 members in the same order, `side` through `cool`, because a slip while reordering that table would silently shuffle unit stats. A formatter check in CI, if the project has one, would pin down that the files stay clean.